The diagnostics code that finds a record's source line still checks the file kind itself with POSIX stat. That ties it to POSIX and leaves it outside the portability work going on across the tools. It should build without POSIX headers and keep its behaviour: no line number when the source cannot be reread as pass 1 read it, and never hanging on a pipe.

Today find_source_line calls ::stat on the source name and returns 0 unless it is a regular file. The point is to avoid opening a named pipe a second time, which could block for ever. After that it builds an InputFile inside a try block and asks source_line_of_record for the line, returning 0 when that throws. InputFile is being moved onto the platform layer's open_for_reading. It opens without waiting and refuses anything that is not a regular file, failing through fail(). So the stat here duplicates a check InputFile already makes, and it is the only thing that keeps sys/stat.h in this file.

I am dropping the pre-check and the include, and leaving a comment that InputFile opens nothing else. The existing catch turns that failure into 0. I need to confirm that the catch covers the exception fail() throws.

A test should pin down three cases. A folder or a FIFO given as the source yields line 0, with no hang. A missing file also yields 0. A regular file still reports the right line.